Discovery finds nothing on networks that drop multicast, such as some Wi-Fi access points or routed segments. That happens even when the user has configured the exact addresses and ports of the hosts they want. The search should also query each configured host directly, as UPnP 1.1 allows, so those devices still answer and appear in results.

Today run_search sets each planned interface with plat_sock_mcast_if and calls send_searches, which sends the M-SEARCH requests only to the multicast group. If the network drops multicast, nothing reaches the devices and no replies come back. The settings already hold a list of known hosts, set.hosts with addr and port, counted by set.nhosts. The simplest fix is to also send every search target to each of those hosts by unicast, from the same send socket. Replies then arrive where the multicast replies would, and handle_datagram needs no change. The unicast pass goes inside the same send lambda, after the interface loop, so the retry pass that follows covers lost unicast datagrams too.

Per UPnP 1.1, the HOST header of a unicast search names the target itself, not the group. So I format the host's dotted address from its stored bytes, plus its port, and keep MAN and ST the same as in the multicast request. I leave out MX, since a unicast search takes none. The message goes into a buffer of SSDP_SEARCH_CAP bytes. If snprintf fails or would truncate, that request is skipped rather than sent broken. When no hosts are configured the pass does nothing. A test should check that each configured host gets one request per target, with its own address and port in HOST, and that its reply is delivered to on_reply.